Closing an order on the machine board does nothing when the order has no sample data. Its SMP_NO is stored NULL, the board shows it as empty text, and the close keys on that empty text, so no row matches. The order stays on the board and the operator cannot clear it. Any order the board lists should close when it is touched, whether or not it carries sample data. The statement tests also spell the style-lookup condition by hand, so they can drift from what the screens actually send. They should check the terminal's own text.

Today the close is keyed on the values the board shows: machine, PO, company, worksheet serial, name number, sample number and body gubun. For an order without sample data the board turns the stored NULL SMP_NO into an empty string, and the close compares the column to ''. A NULL never equals '', so the statement runs, reports success and changes nothing. The existing test in StatementsTest writes this down as expected behaviour: it sets SMP_NO to NULL for M01 serial 2, closes it and expects the board still to show 4 rows. That is the bug.

I would fix it in the closing rule, not in the data. Rewriting stored NULLs to '' would touch every store already in the field and would not stop new NULLs from appearing. A rule that treats an empty key as "empty or NULL" matches the order exactly as the board presents it. It has to apply to the sample-number and body-gubun keys alike. An order that does have sample data must still match only its own value, so sample S1 / body 01 is unaffected. I would build this rule in a shared place the screen and the tests both use, and the test-side helper would only turn the test's OrderKeys into the builder's key.

Edge cases to keep in mind: the close must still hide only the order, never delete its rolls in MK_DAYMAKE. Serials that are not numbers must still never reach the store. And the empty-key match must not widen to orders of other machines or POs, since the other keys stay exact.

The test should pin the whole sequence. Before the close, the board for section 01, M01, 2026/03/02, shift D lists 4 rows. Closing the NULL-sample order leaves 3. Closing the sample order leaves 2, with no row of serial 2 or 3. The roll of ORD_SERL 3 is still counted once. Asserting the 4 first makes sure the drop to 3 comes from the close and not from a board that never listed the order.

Separately, the style-lookup check in ExactMatchLookupsFindCodesByName builds its conditions from hand-joined strings with CRLF pieces. Those copies are exactly what drifts. I would have the test call the terminal's builder, knit::fnStyleCondition. For the running case it gets company 0001, textile group SJ, status 진행 and the date. For the not-running case it gets an empty group and 미진행. The test still expects PO1/ST-100 in the first case and nothing in the second. With the shared header's CRLF constants and hand-built updates gone, every statement the shared header gives the tests comes from the terminal's own builders.